When the statistics layer is drawn to a vector device, the shaded areas come out with outlines snapped to whole pixels, so they look jagged and stepped once the output is scaled up. The areas should keep their true outlines in vector output, as the map places them, and raster drawing should stay as it is.

StatLayer::Draw projects each ring's points through view.ToScreen into integer TPoints, collects them with per-ring counts, and hands them to cv.FillRings. That is right for a bitmap, but when cv.Vector is set the recorder only receives the rounded pixel positions, so every outline is quantised to the raster grid. Other layers, namely the line files, the distance rings, the stat circles and the grid, are getting the same treatment in this change, each passing exact points alongside the pixel ones. So I follow that pattern here. I won't switch the layer to floating points outright, because the raster path still needs integer pixels for its fill.

I add a thread_local vector of TPointF next to pts and counts, and clear it per area along with them. It is only filled when keepExact is true (cv.Vector non-null), using view.ToScreenF on the same source points, so it stays in step with pts index for index. FillRings then takes the exact array, or nullptr for raster, which means the FillRings signature must gain that parameter, and every other caller has to be checked. A test should show that vector output of an area keeps fractional coordinates, and that raster output is unchanged.